When an embedded HSQLDB database is repaired, tables that have been lost can't be given their proper names. Those names are recorded in the package's content.xml and in the forms' documents, and today the repair step never gets them on disk. Recovered tables should come back with their real names.

Right now Repair only puts the database's files folder (kFilesFolder) on disk and then hands tree.folder() to RepairHsqldb. That is enough for the script check, the row carving and the log replay, which read only those files. But for a lost table, the name has to come from content.xml and the forms' documents. Those members stay packed, so the repair code probably can't find them and falls back to placeholder names. The fix is to put those members on disk as well.

Making the whole tree available would be the blunt option. It is better to ask the tree for only the members that content.xml reads, using the predicate the package code provides in ContentXml.h, through OnDiskWhere. That keeps extraction small and matches how kFilesFolder is handled. The comment on Repair should say so. A test should repair a database with a lost table and check that it comes back under its name from content.xml or a form. It should also cover a package with no forms.